The error layer's naming doesn't match the rest of the Qt-style code. The exception classes carry an "E" prefix, and their accessors and the free helpers start with a capital letter. The file reader and the replacing-file code follow the same capitalised style. On top of that, the number for "operation on a file that is not open" is a private constant inside the text reader, so the file layer's error numbers are not all listed in one place. I want one consistent naming style across the error types, the helpers and the file classes, and every file-layer error number kept together, with no change in behaviour.

Today the header declares ERavelinError with Message(), and the subclasses ESocketError, EConvertError and EInOutError. EInOutError exposes ErrorCode() and a static MessageFor(). Its error numbers live in an io_error namespace together with FromErrno. ErrorBoxText and ApplicationTitle are free functions with capitalised names. The text reader defines its own kFileNotOpen = 103 in an anonymous namespace and throws EInOutError(kFileNotOpen) from RequireOpen. Nothing is broken. The naming simply mixes two conventions, and one error number of the file layer is hidden where only the reader can use it.

I'm renaming in one sweep. The base becomes RavelinError with message(). The socket and convert errors lose the prefix. The file exception becomes FileError with code() and messageFor(), because "FileError" says what it is, where "in/out" does not. The namespace becomes file_error with fromErrno. The helpers become errorBoxText and applicationTitle. I'm moving FileNotOpen = 103 into file_error beside the others and ordering the constants by number, with GeneralFailure = 31 placed before the 100s. I'm also rewording the namespace comment to say these numbers are the same whatever system the program runs on, which is the real reason they exist apart from errno.

Behaviour must not move. messageFor still has no case for 103, so a file that is not open still reports "I/O error 103", exactly as today. The errno translation keeps its mapping. Only the names change, plus the reader now using the shared constant. errorBoxText still appends a full stop only when the last byte sorts after '.'.

The reader's methods (open, close, atEnd, readLine, skipLine and the private helpers) and the replacing-file helpers (writeDenial, resolveLink, directoryOf, syncDirectory) get camelCase names too. Every caller, catch site and test that uses the old class, method or namespace names still needs a look and an update, since the build will fail anywhere one is missed. Tests should pin down a few things: each exception still derives from the base and what() returns the message; messageFor gives the same strings for 2, 3, 4, 5, 100, 101 and 106, and "I/O error 103" for 103; fromErrno still sends an unmapped errno to GeneralFailure; and reading an unopened reader throws with code 103.